When a user names a session that does not exist, for example in the sessions view or delete commands, the "no session" error echoes the name back exactly as typed. A name containing control characters or other non-printable bytes can then garble the terminal or hide what was actually entered. The echoed name should always come out readable.

In the sessions view and delete handlers, the code first checks the requested name against `session_names` using `has_name`. When the name is not found, it formats "no session \"%s\"" with the raw `s->name.c_str()` into `doc.errors()`. That name comes straight from the command line, so a newline, escape sequence or stray byte goes into the error sink unchanged. An embedded NUL would also cut the message short. The fix is to pass the name through `printable_text` before formatting. The other call sites that echo user input, such as the distinguished-name error and session selection when creating a user, get the same treatment, so every message renders input the same way.

I escape at the point of printing and do not reject odd names earlier. The lookup still runs against the raw name, and only the echoed text changes. A test should pass a session name containing a control character to view and to delete. It should then check that the error output contains only printable characters and still identifies the name.